When a tree node is contracted, the rows it keeps out of view share one store with the rows the program hid, and nothing records which reason applies. So UnHideRow or UnHideRows on a row inside a contracted node puts it in view inside the closed node. UnHideRowsAll also brings back every row a contracted node keeps. Each reason should keep only its own rows. A row the program shows again inside a contracted node should stay out until the node opens. UnHideRowsAll should leave the node's rows alone. This must hold for both hiding and suppressing grids.

Today UnHideRowsOf takes a bool NodeRowsOnly. It gathers every stored item in the range that is not a filter pass's item, or only the node items when the flag is set, and merges them back. The controls of the range are then made visible. PutStoredRowsBack(false), behind UnHideRowsAll, takes every non-filter item. Neither checks whether a row lies under a contracted node. The only thing that tells "the node keeps it" apart from "the program hid it" is whether the row falls in the span of a contracted node in view. UnHideRowList already works this out inline. I'll lift that loop into ContractedSpans, which returns stored (first, last) pairs, and reuse it in all three places. A small InAnySpan helper tests a row against those pairs.

For a hiding grid, the fix is to keep such rows stored instead of merging them. When the program asks for a row back inside a contracted span, its own reason goes away. The row should still stay out, now as the node's, so I set the item's node flag. The node's later opening, which uses UnHideNodeRows, then brings it back. PutStoredRowsBack does the same for UnHideRowsAll. The other direction, a row the program hid staying hidden when a node opens over it, is already covered by the node-rows-only pass, since such items have no node flag.

The bool is not enough any more. I need three kinds of callers. The program's call keeps contracted spans and hands those rows to the node. A node's opening wants node rows alone. A third kind wants every row but a filter pass's, for callers that take whole spans such as a cut. So I'll use an enum class TUnHide with Program, NodeRows and Every, and let only Program and NodeRows consult the spans. PutStoredRowsBack gets a ContractedToo flag for the cases where every node opens or the grid goes away. Every existing call site of both functions needs a look to pick the right value.

A suppressing grid is different. There a contracted node keeps its rows in view at height 0, not in the store, so the span check in the unhide paths applies only to ftHide. A row the program stored in such a span does come back. It must then drop to height 0 with the node and get its height again when the node opens. After the merge, SuppressInContracted takes the rows that came back. For each one still in view inside a span with a height above 0, it records the height in FSuppressRowSizes, stores 0 under a TBulkUpdate, and calls RowHeightsChanged once. It runs only for FFilterType == ftSuppress and is skipped for the Every case and for ContractedToo.

Controls need care. UnHideRowsOf currently makes every control in the range visible. With rows now staying stored, a control whose row is still a hidden item must stay out, so I add a check against HiddenRowItem. PutStoredRowsBack already has that check, and its comment should now mention the node as well as the pass.

The tests should run each case under both ftHide and ftSuppress, on a node at r2 over r3 to r5. The cases are: UnHideRow inside the node, UnHideRows reaching past the node, UnHideRowsAll with rows hidden inside and outside, UnHideRowsAll with nothing hidden, and HideRow or HideRowsEx outside the node. For each, check what is shown while contracted, after expanding, after contracting again, and that removing nodes plus UnHideRowsAll restores all rows. A separate test in a suppressing grid should hide a row inside the contracted node and check it stays hidden once the node opens. The random player can then stop skipping hides while a node is closed and unhides of rows inside closed nodes.